When a window handler fails, the error box shows only the raw exception text, owned by whatever child window caught it. Subclassed controls such as the day number box have their own catch, which lets non-standard exceptions escape and reports errors differently. Every window procedure should report failures the same way, clearly worded and owned by the top-level window, so nothing unwinds through system frames.

Today `Window::OnUnexpectedError` calls MessageBoxW with `hwnd_` as owner and the bare `what` text. If `hwnd_` is a child, the box belongs to that child instead of the top-level window. The catch-all in `StaticProc` passes "unexpected error", which says nothing beyond the generic heading. The day number box's subclass proc keeps its own try/catch that only handles `std::exception`, so anything else escapes into the system's frames.

I am moving the reporting into a free function, `ReportUnexpectedError(HWND, const char*)`. It resolves the owner with `GetAncestor(window, GA_ROOT)`, or null when there is no window, and puts a fixed Japanese explanation ahead of `what`. `OnUnexpectedError` then just forwards `hwnd_`. This is better than giving subclassed controls access to a Window method, because they have no Window object; a shared free function and a `GuardedCall` template in the header work for both. The catch-all text becomes "unknown exception". A test should check that a throw from a subclassed edit control produces one error box owned by the root window and that the message returns the failure value instead of crashing.